The freed-memory probe in our tests can report secrets the product never left behind. Blocks from the replacement operator new are not cleared, so a freed block can still hold bytes from an earlier owner of the same memory. The probe then blames the wrong code. New blocks need to start clean, so that whatever a freed block holds was written by its last owner.

The test binary replaces global operator new and delete with malloc and aligned_alloc underneath. While a probe is armed, every block freed through delete, except those freed by code of the TOML library, is searched for its markers before it is freed. malloc returns memory as it last held it, so a buffer that a TOML parser or JSON tree used and freed can come back to a new owner with the secret still in its tail, past what the new owner writes. When the new owner frees that block, the search finds the marker and the product buffer that just took over the memory gets the blame. This gets worse now that the reader wipes its own strings and trees, because the stale bytes are the only thing left to trip the probe.

I'll add a small zeroed helper. It memsets the whole malloc_usable_size of a non-null pointer, not just the requested size, since the slack past the request is where stale bytes stay. allocate, allocate_aligned and both nothrow operator new overloads will all go through it, and a null result passes straight through unchanged. The probe header comment should say that new blocks are zeroed. A test should allocate, fill a block with a marker and free it unarmed, then arm the probe, allocate a block of the same size and free it, and expect no hit.